A program run through the FFI may close standard output, either with `fclose(stdout)` or by closing its own stream opened on descriptor 1 with `fdopen`. The process must not be damaged by this. Later calls on the closed stream, including a second `fclose`, should fail cleanly with an error code. The flush the editor makes after every key should then quietly find nothing to do.

Today the FFI file calls probably pass the program's `stdout` stream straight to the C library. That handle is shared with the console. Closing it twice, or writing to it after it is closed, is then undefined. The editor's own flush after each key probably touches the same freed stream. I want a closed stream to stay known as closed. Later `fclose`, `fputc` and `putchar` should then return EOF and set `errno` to EBADF. I will not simply forbid closing `stdout`, because a program is entitled to close it, and the descriptor should really end up closed.

The awkward case is a second stream that the program opens with `fdopen(1, "w")`. Closing it closes descriptor 1 underneath `stdout`, so a later `fclose(stdout)` has to report failure and not crash. The running code and the editor's per-key flush probably need a look, so that they skip a stream that has been closed. The test runs in a child process, since descriptor 1 is lost there, and it keeps a `dup` of it to report back. It should pin down the following: the first close succeeds, both closes of `stdout` give EOF, `errno` is 9, `fputc` and `putchar` fail, `fflush(0)` returns 0, and descriptor 1 ends up closed.